Inner-product and angular batch distances can go wrong when a batch holds fewer rows than the full batch width. The product kernels always act as if a full batch of row pointers is present, even when the caller passes fewer. Partial batches, which happen in both the Python `batch_distances` entry point and the HNSW index, should give the same correct results as full ones in every kernel variant.

Each of the three product kernels (portable, AVX2, AVX-512) builds its `Rows` view with `kBatchWidth` as the count. The squares kernels already receive the real count, and their callers pass it. The products path does not: `batch_distances` may have only `rows.size()` pointers, and `HnswIndex::distances` has only `missing` of them. So the products path probably reaches past the end of the caller's pointer array, or reads rows that were never supplied. I will make the `products` function pointer in `BatchKernels` take a count in the same position as `squares` does. Each kernel will then build `Rows` from that count, and the callers will pass `rows.size()` or `missing`. The other option is to have every caller pad its pointer array to `kBatchWidth`, but that spreads the burden across call sites and breaks the convention `squares` already follows.

Each kernel still loads and stores the full width of `sums`. The portable loop runs `j` up to `kBatchWidth`, and the AVX paths do whole-register loads. So the sums buffer must still be `kBatchWidth` long, and I still need to check that both callers allocate it that way. The HNSW path calls `products` twice, once over `[0, head)` with `heads` and once over `[head, n)` with `rows`. Both calls take the same `missing`. Tests should run inner-product and angular batches with one row, an in-between count, and exactly `kBatchWidth` rows through each kernel variant. They should compare the results against a plain scalar dot product, ideally under an address sanitizer.